The sources no longer match the project's agreed formatting. Many lines run past the line-length limit, short one-line function bodies sit beside expanded ones, access specifiers are indented inconsistently, an include is out of order, and aligned initializer tables have drifted. Running the formatter over the tree rewrites dozens of lines in the sheet settings tab, the info tab, the settings and print-list code, the command-line option parser and the tests. Every real change then drags unrelated whitespace noise along with it. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The sheet tab constructor in `ArchTab` is a long run of widget setup: labels, `mmField` and `countField` inputs and a `button`, each given an object name, a Czech caption and fixed coordinates. Several of these calls go past the column limit the formatter enforces, which looks to be about 100 characters. Examples are the `sloupce` and `radky` count fields, the `roztecx` and `roztecy` spacing fields, the `hledatl` catalogue label and the paper choice in `sheet()`. The range-for over the heading tuples also lays out its initializer list in a way the formatter does not produce. The `zkusebnib` call goes the other way: it is broken earlier than the formatter would break it. So the file is sometimes too long and sometimes wrapped by hand.

The cause is not a single file. It is the whole tree drifting away from the formatter configuration. The same pattern turns up elsewhere. One-line bodies such as `contactAddress`, `leftKey`, `chbKey`, `engineMessage` and `compact` appear where the style wants them expanded. `public:` and `private:` in `SqliteRows` have no indent. `<optional>` sits out of order among the includes. The aligned tables in `slotNames`, `kColumnKeys` and `encodeSheetTrailer` have spacing the formatter would lay out differently. Long `throw usage(...)` messages in the option parser and the `valueCountFault` chain are also too wide. The right move is to run the formatter across every file in one pass and not fix lines by hand. Hand edits would only bring the drift back, and one mechanical sweep is easy to review as "whitespace only".

I thought about leaving the hand-wrapped layout in places where it reads better, like the `exactly the paper` test lambda. But a formatter that is overruled now and then cannot be used as a check, so I take its output as it comes. It keeps string literals whole. For example, the `--outline` message moves onto its own line inside `QStringLiteral(` and is not split, so no Czech or English text changes. In the `ArchTab` file, `radky`, `roztecx` and `roztecy` end up broken right after the `=`. That looks odd next to `sloupce`, which breaks inside its argument list, but it is what the tool chooses and I accept it.

The edge cases are about meaning, not layout. The include reordering moves `<optional>` after `<fcntl.h>`. Standard headers do not depend on each other's order, so this is harmless. The captions contain multi-byte UTF-8 such as "řádky", "šířka" and "rozteč". The formatter measures columns in characters, not bytes, so some lines that look long in bytes may rightly stay unwrapped. Comma expressions inside the test lambda must keep their exact order of assignments. Only the line breaks may move there.

Nothing outside formatting needs to change. There are no renamed identifiers, no new headers and no altered coordinates or captions. The reflowed `values` array in `encodeSheetTrailer` still has the same elements in the same order, which matters because the byte order of the trailer depends on it. I will check that one on purpose, since a table edit is where a slip would break the on-disk format without anyone noticing.

No new test is needed, because behaviour stays the same. The existing suite, including the sheet validation cases, the catalogue template reading and the trailer round-trip, has to build and pass unchanged. The check worth keeping is the formatter itself in dry-run or check mode over the tree. It should report no changes, and that is the rule later work is expected to keep.